CParameter::doubleToLong converts its computed double straight to long. A NaN, infinite or out-of-range normalised value makes that conversion undefined. Callers need a defined answer. NaN should give the range minimum, and values beyond long's range should be held at long's end.

Today doubleToLong computes ceil(minimum + (maximum - minimum) * normalised) and static_casts the result to long. Converting a double to an integer type is undefined when the value doesn't fit. NaN, ±HUGE_VAL or merely enormous normalised inputs all produce such a double, so the result is unpredictable. I want the ceiling as before, but checked before the cast. For NaN I return minimum, treating a meaningless level as the bottom of the range. Otherwise I clamp to std::numeric_limits<long>::max() or min(). The comparisons are >= and <= against the limits cast to double, because long's max isn't exactly representable and rounds up to 2^63 on 64-bit longs. A double equal to that already can't be converted, so it has to be caught by >=. I add <limits>.

I'll update the header comment to describe the new behaviour. Tests should pin down three cases: NaN with minimum 3 returns 3, and +HUGE_VAL and -HUGE_VAL return long's max and min. The existing ordinary cases stay unchanged.